Our tests keep several private copies of a recording sound device, and each writes commands differently. One writes "open <path>", a bare "sound" and "close". Another writes "Open", then "sound <path>" and "close". A third keeps only the base file name. So the same sequence of sounds looks different in each test, and a line like "close" does not say which file was in force. I want one shared recording device used everywhere, in one format: the command name, then the full file name in force at that moment. The end-of-run dialogue test still needs to show where each sound falls among the questions asked.

Today the end-of-run test relies on a RecordingSound declared alongside the fake diagram. It takes a callback that counts the questions asked so far. It keeps a list of entries, each holding that count and text that already starts with "sound: ". Its open writes the name it was passed, sound writes "sound " plus FileName, and close writes just "close". The merge in this test walks the prompts' transcript and pulls in every entry whose count equals the current index, with the prefix already attached. Other tests have their own copies: one logs base names only, and another logs "open"/"sound"/"close" in a list called commands. The three tests disagree on capitals and on whether a file is named at all.

I will keep a single RecordingSound in its own header and include it from here and from the other test helpers. Every command becomes "Open ", "Sound " or "Close " followed by FileName, in a plain log. Next to it sits a parallel record, askedBefore, of how many questions had been asked when each command came. The merge then reads log and askedBefore index by index and adds the "sound: " prefix itself, since that prefix only matters for this interleaved view. How the shared device learns the question count still needs a look, probably a hook the fixture sets up.

The expected sequence changes to match. The first Open shows no file because none is named yet, which I note in a comment. Sound lines gain the capital. The final close now names Fanfare.wav, which was the last file set. The test should pin down both the order and the exact text. The other tests need the same update: the full path in the timing test, log instead of commands in the menu and device-case tests, and a file named on every Sound and Close.